Every record writer (KIF, KI2, JKF) works out the same two things by hand. First, which tree it should walk: the one the notes carry, or, when the notes hold only the start, a tree built from the game's own line. Second, KIF and JKF each compute every side's running time total along each branch with their own copy of the loop. These copies can drift apart, and the running-total rule has no test of its own. I want one shared way to do each job, used by all the writers, and tests that fix how it behaves.

Right now `treeOf` returns a `RecordTree` by value. That copies the carried tree even when it holds a hundred thousand nodes, so the writers skip it. Each writer instead declares a local tree, fills it from `treeOfLine` when `notes.tree.size() <= 1`, and binds a reference to one tree or the other. KIF and JKF also each build a `totals` vector. For every node they add the node's `std::max(0, seconds)` to the total of the node two moves back, which is the grandparent, and use 0 when there is none. The two loops match only because someone kept them in step by hand.

I'll change `treeOf` to return a const reference and take a caller-owned `single` tree to fill in the one-line case. This avoids the copy and keeps the single-line tree alive for as long as the caller's reference is used. The other option was to return a pointer, or to keep returning by value and accept the copy. The reference with an out-parameter matches how the writers already use it. The running total moves into `runningTotals`, which keeps the same rule. It relies on a parent always being numbered before its children, so one forward pass over the ids is enough. START keeps a total of 0. A child of START has no grandparent, and there `node(START).parent` is presumably negative, so the check `twoBack >= 0` guards the lookup. KIF and JKF keep their `totalOf` lambda, now over the shared vector, and KI2 only needs `treeOf`.

Edge cases: an unknown time (-1) must count as 0 and must not pull the total down. Branches must keep separate totals for each side, so a fork at move 2 starts again from zero and does not continue the main line's. A second first move starts from zero.

The tests should build a small tree with a main line, a fork that contains an unknown time, and another first move. Each node's total should match a hand-computed value, START's total should be 0, and the vector's size should equal the tree size. For `treeOf`, one test uses a game with a single move and only line comments. The returned reference should be `single`, with two nodes and the comment on node 1. When the notes carry a real tree, the returned reference should be `&notes.tree`, and the spare tree should be left untouched at one node. I'll also rewrap two lines that run too long while I'm in these files.